A device server that keeps renegotiating telnet options can pull the network port into an endless ping-pong of WILL/DO replies. It can also switch Com Port Control back on after it has been settled. Negotiation with such a server should end after a few answers, and the serial line should still work. Oversized subnegotiations should not grow without bound.

Right now answer() replies to every DO for a non-ComPort option with WILL or WONT, and to every WILL with DO or DONT. It keeps no record of what has already been agreed, so a server that mirrors every reply asks again forever. Any later DO or DONT for ComPort also flips comPort_. The comment "answer requests only" doesn't stop a server that turns each answer into a fresh request. The port needs per-option state that it owns. Local options are Binary, SuppressGoAhead and ComPort; remote options are Binary and SuppressGoAhead. It also needs a cap on answers per option. I'll add a telnet::Options member, reset it in connectTo, and have negotiate() send the ComPort offer through it.

After the negotiation wait, ComPort should stop being accepted. Otherwise the next open would wait in vain for a baud reply. onReadyRead must also bail out if socket_ goes away part-way through the events. The decoder gets a limit on subnegotiation size and a dropped count, so that can be traced. The test should use a mirroring server and check three things: the connection goes quiet, the baud rate is still set to 9600, and memory stays bounded.